The recent-file list and key-state pane classes still expose capitalised method names (Add, Remove, Size, MaximumSize, Pane, Refresh), while the rest of the code uses lower camel case. These should follow the project's naming so call sites read consistently.

In the main frame, updateRecentFiles asks RecentFileList for its entry count through Size(). It uses that count twice: once to show the disabled placeholder entry when the list is empty, and once in the loop over the four MRU actions to decide which slots get text. I am renaming the public methods of RecentFileList to add, remove, size and maximumSize, and the KeyStatePanes methods to pane and refresh. Every caller has to follow or the build breaks. That includes this frame code, the app's wiring and open-recent handlers, the list's own implementation, and the tests.

This is purely a rename. The count comparisons against index, the loop bound of 4 and the placeholder text stay exactly as they are. No behaviour should move, so the existing tests should pass unchanged apart from the new spellings. I still need to check whether anything connects to refresh as a slot by name, or uses a string-based connect, since the compiler would not catch that.